The command-line client keeps its own copies of the end marker and the busy reply, and it finds its turn lock by adding a suffix to the service's lock path. If either side changes a string or moves a file, client and service stop matching. Both should agree from one definition.

Today the client defines `endMarker` and `busyReply` itself in its anonymous namespace. It opens its turn lock at `m_lockPath` plus ".clients". The service's `RequestListener` is dropping its own copies of those strings. The service's instance lock is also moving: it now goes in the group folder when that folder exists, under a shared name. So the ".clients" suffix trick ties the client to one exact lock file name. I want the client to pull both strings and the turn-lock name from the shared `core/Protocol.h`, so it no longer includes `service/PipeLines.h`. It should then build the turn-lock path as the folder of `m_lockPath` plus `Protocol::clientsLockName`. Importing the constants with using-declarations keeps every later use of `endMarker` and `busyReply` in the file unchanged.

Using `QFileInfo::absolutePath` resolves a relative `m_lockPath` against the working directory, and I should keep that in mind. The existing fallback still applies: if the lock file cannot be opened, the client relies on the service's order. A test should check that the client's busy detection matches what the service sends. It should also check that two clients given the same lock path share one turn file in that lock path's folder.